When the playback tool cannot open a file in the playlist, the player today quietly gives up. It shows nothing, returns to the playlist view and does not go on to the next item, so one broken file ends a whole listening session. Users want three things. A file that fails to play should be reported. It should be marked so later advancing and "Next" skip it. Playback should continue with the remaining items. If nothing in the list plays, the player should say so and stop, not loop forever under "Repeat". A missing playback tool should also be reported clearly.

In OnSessionEnded, a session that never reached playback is handled by switching the frame to the playlist view and returning. The comment explains the reason: under "Repeat", a broken item would otherwise be restarted without end. The normal end path asks the playlist link for GetNextItem with the repeat setting. That lookup knows nothing about items that failed, so it cannot skip them. The safe fallback was to stop entirely, and the user gets no message either way.

I want to move the not-played handling into its own method, OnItemNotPlayed. First it checks whether the tool itself exists, using IsExistingFile on GetPath(). If the tool is missing, no file is at fault and no other item would play. So it shows a message naming the tool path, shows the playlist view and stops. Otherwise it marks the current item with MEDIA_STATE_UNPLAYABLE through ChangeStateFlags and invalidates it in the list so the mark shows. Then it looks for the next playable item. Only if none exists does it report the file as not a valid video or audio file and go back to the playlist view. The after-playback steps are skipped there because no playback took place.

Skipping needs a walk that respects the repeat modes and ignores marked items. FindPlayableItem on the playlist player window does this. It looks at each item at most once, so a list where nothing plays ends instead of spinning. In single-item repeat it returns the current item if that item is unmarked, and null otherwise. I'll use it in both places, including the normal end in OnSessionEnded, in place of GetNextItem, so a finished item also steps over marked ones. The mark must not be permanent. A file may become playable later, for example after a codec install. So OnPlaybackStarted clears MEDIA_STATE_UNPLAYABLE on the playing item before invalidating it. The new Effects header is added to the includes; IsExistingFile probably comes from it, which still needs a look.

Tests with the fake tool should use its "unplayable" rule for names containing "bad". They should check that a bad item between good ones is marked, skipped by the advance and by Next, and that the message text matches. They should also cover a list where every item is bad, with "Repeat" on, which must end with one message and no session left running. Finally, an item that later plays should lose its mark.